The skin window ignores every close request from the window manager. That is fine while the page is live and handles closing itself. But once the page's web process has ended for good, the user has no way to close the window. When the page can no longer respond, closing the window should end the program as a close command would.

Today CSkinWindow connects "delete-event" to a free function that only returns TRUE, so GTK never destroys the window and nothing else learns of the request. The skin page is expected to offer its own close control, and the player receives that as an fscommand. When the web process dies and the player gives up reloading, that control disappears, and the window cannot be closed at all.

I keep the behaviour of swallowing the event, since destroying the GtkWindow under the player would leave it holding a dead widget. Instead I make the callback a static member, pass `this` as user data, and call an optional handler stored in the window, m_onCloseRequest. The handler stays empty by default, so a healthy page behaves exactly as before. The player installs the handler through a setter only once it marks the page lost, and queues a "close" command for it. The header needs the member, the setter and the static declaration. A test should check two things. While the page is loaded, a delete-event still does nothing. After the page is lost, the same event leads to a close command.